The language table and the names under which the chosen language is stored in the settings live in the application layer. The stored-language details are also written out as bare strings in several places. Anything outside the app that needs to know where the language settings live either depends on the app or copies those strings, and the copies can drift apart. I want the language table to sit with the other text code, and the settings key, value names and default folders defined once. Existing users' saved settings must still be read exactly as before.

Right now LoadLanguageSettings spells out "languagefolder", "commonlanguagefolder" and "language" directly, once for the read and once for the write-back of the default. SaveLanguage spells "language" again. The settings key and the two default folders are string literals held as static members of ConverterApp. None of this is about the app itself. It describes where the chosen language is stored, and other code may need it without pulling in ConverterApp. That is the real reason the language table is tied to the app directory today.

I'll move LanguageTable (and LanguageKeys) under texts/ and put the stored-language facts in a texts-level header, StoredLanguage.h. That header holds the program settings key, the three value names and the default folders. I'll keep ConverterApp's kSettingsKey, kDefaultLanguageFolder and kDefaultCommonLanguageFolder, but as aliases of the shared constants. Existing callers that say ConverterApp::kSettingsKey then keep compiling, and there is no second definition to keep in sync. One naming trap: inside the class the member has the same name as the namespace constant, so the initialiser has to qualify it as quillet::kDefaultLanguageFolder. Otherwise it refers to itself.

The values must stay byte-for-byte the same, because installed copies already have settings under that key and those value names. A rename would quietly reset everyone's language. Every include of app/LanguageTable.h or app/LanguageKeys.h, including in the tests, has to point at texts/. The key-catalogue test moves with them. A test should pin down that a language saved through SaveLanguage is read back by LoadLanguageSettings under the same value name. It should also check that missing values fall back to the defaults and get written out.